The robustness tests reach straight into the author and subject picker windows through their public list members, ListaAutores and ListaMaterias. Those widgets are being made internal to the pickers, so the tests will no longer compile. The tests need to keep driving and reading both pickers' result lists, with the same checks on texts, counts and selection, without depending on those member names.

Today the robustness tests call Instancia<FormAutores>::get().ListaAutores and Instancia<FormMaterias>::get().ListaMaterias. They use these to read the author texts after textosRaros, to check that the subject list is empty in grupoRaro, and to pick rows in nadaEscritoSalvoAjustes. The search window is being restructured. It keeps one catalogue path, FormBusqueda::hayResultados replaces VentanaBusqueda::hayResultados, and the pickers are loaded hidden in Form_Load. Probably as part of that, the pickers stop exposing their list members and offer a lista() accessor that returns the ListaDatos. The search tests and the timing tool already move to lista(), so this file has to follow or it breaks the build.

This is a mechanical swap. Each direct member access becomes lista(), and every call made on the list stays the same: textos(), ListCount(), setListIndex(). The assertions keep their meaning. The list still holds three lines, the first starting with "No se encuentra ningún autor con : " for odd texts, the subject list still has 0 rows for the last group, and indices 0 and 1 are still selected before the chronological search. I would not add new behaviour here. These tests should still pass unchanged in substance. I should also grep this file for any other uses of the two member names or of VentanaBusqueda::hayResultados, which would need the same update.